The drag-and-drop test for a phone folder saves three times over to prove the backup keeps the hand-edited file. The dedicated save test already covers backups across repeated saves, so this test should save once and check only its own concern.

Right now, after dragging the folder in, the test loops over "Changed", "Changed again" and "Changed", setting LatinBold13 and calling writeIni each time. It then checks three things: phone/Glyphmux.ini matches glyphmuxIniBytes of the font map, the .bak holds the hand-edited bytes, and no Glyphmux.ini appears in the working folder. The repeated saves belong to the question of what a backup keeps over time. savesOnlyTheNamedFile is being reworked to plant files from a small spec. In that spec, "*" means the map's bytes saved twice unchanged, and anything else means two saves with a change between. That test now owns repeated saves, along with links, pipes and link chains.

So here I set "Changed" once and save once, and I reword the comment to say the hand-edited file is kept beside the saved one. All three checks stay the same. They still pin down that the save lands in the dragged folder, writes the map's bytes, leaves the hand-edited original as the .bak, and writes no Glyphmux.ini to the working folder.